The recorded outcomes already cover shaped labs and school labs. They have nothing where several three-terminal parts share the same three points, which is the case where the order an anchor takes its partner shows in every later record. Hub labs of a few small sizes and seeds should be recorded so that a change in pairing order is caught.

current_outcomes builds a map keyed by a category and a name, and each entry is an Outcome computed from a generated lab. It covers the anchor ladders under "shaped" and the school labs. When parts sit on the same three points, each groups with the next. The order in which an anchor picks its partner then leaks into the numbering of every record after it. The map has no entry for that situation, so a reordering of partners under the kept index would go unnoticed. I'll add a "hub" group that loops over hub_shapes(), skipping shapes whose output_squares() is false and keeping those whose output grows with the square of the parts. Each remaining shape gets part counts of 3, 4, 6 and 9 and seeds 1 to 3, and every lab goes through outcome_of with the same true flag the ladders use. The names need the shape, the part count and the seed so that keys stay unique.

Small part counts keep the recorded outcomes short but still let several anchors meet one another. The stored expectations probably need regenerating. The test then pins the exact outcome of each hub lab, so any shift in partner order fails it.